The headless sync command accepts any server address and goes on to read the password file and sign in. That includes plain http to another computer. It also keeps its local copy in folders other users may be able to read. A bad address should stop the run first, with a message the person can act on, and the local copy should live in folders that belong to the user alone, as the other commands already do.

Right now `runTask` picks the server from the options or the environment, reads the password when an email is given, and then takes the `LocalCopyLock` on `DbHelper::defaultDirectory()`. Nothing looks at the address until `PocketBaseService` passes over the stored sign-in and `PocketBaseClient` refuses it, and that refusal only gives a line meant for the log. By then the password file has been read and the lock taken. I want to run the same address check the report and export commands now use, straight after resolving the URL and before the password file is touched. Any problem text becomes a `Failure`, which the existing catch probably reports. So a wrong address fails even when the password file is missing or unreadable. Loopback, https, or http the administrator allowed should pass unchanged.

For storage, I call the private-storage helper before `defaultDirectory()`, so the folder holding the lock and database is restricted before anything is created in it. I still need to check how that helper treats folders that already exist. Tests should pin down three things: that http to a remote host fails with the problem text without reading the password file, that a loopback address proceeds, and that the data folder ends up with owner-only permissions.